Several program-level test files each carry their own copy of the helper that launches the batch program and returns its exit status. Two calibration tests also each parse the 95 % interval out of posterior-summary.csv. The copies already differ. The tests should share one implementation so they stay consistent.

Today this test file defines a private RunProgram in its anonymous namespace. It builds a shell command with LANGUAGE=en and GLEBIX_BATCH_PROGRAM, sends output to /dev/null, runs it through std::system and maps the wait status to the exit code, or -1 if the program did not exit normally. The other test files hold near-identical copies, and some of those take an optional output path. Two calibration tests each carry their own Interval95 parser. One checks the header and returns a struct with Low and High. The other skips the header check and returns a pair. Drift like that is the real problem.

I'll remove the local copy here and include a shared BatchProgram.h. Its RunProgram should keep the optional output parameter defaulting to /dev/null, so the existing single-argument calls here still compile. The shared Interval95 should take the stricter, header-checking form with Low and High. The grids test then switches from first and second to those names. The Dying scenario and the rest of the file stay as they are. The existing exit-code assertions already exercise the shared helper, so no new test is needed.